The test that opens many pages from one phone waits a fixed second before it counts how many pages still hear the home. On a slow or loaded machine that is too short, and on a fast one it wastes time. The test should instead wait exactly until every page's handshake has settled, so it stays reliable and quick.

Right now the test sleeps with QTest::qWait(1000) and then counts the pages for which heardHome is true. heardHome holds when a page is in QAbstractSocket::ConnectedState and its peeked buffer contains the home message. The sleep stands in for "every handshake has been answered" without checking it. If the server is slow, some pages are still connected but have not yet heard the home, and the count comes out low. I can express the real condition directly. Each page has settled once it has either heard the home or left the connected state because it was refused. So I poll with QTRY_VERIFY and std::all_of over pages for that condition. That wakes up as soon as it holds, and QTRY_VERIFY's default timeout bounds the wait.

Checking only that the socket has left the connected state would be wrong, because accepted pages stay connected. Checking only heardHome would never pass, because some pages are refused. The open count and the qInfo line that follow stay as they are. Another test in the project moves from a fixed wait to a polled condition in the same way, so this keeps the suite consistent.